A window can only give its frame a lower size bound as whole-number width and height, where 0 means "no bound". Window code thinks in layout units, though, and some windows want to change only their default height without restating the width. I want a way to set a frame's default size from layout units: the value is rounded to whole units, and a width of zero keeps the width already set. The frame should grow to at least that size and be laid out again only when the size actually changes.

Today FrSetMinSize takes two uint16_t values and hands them to SetSizeBound on frame->rect.minSize. A zero there means "none", so a caller cannot use zero to mean "leave this axis alone". Callers such as the bag window pass literal integers, for example 240 by 200, and comment that this is the default size it opens at. I want a call that speaks in that vocabulary. It should take a Vec2, round each axis with std::lround, and treat a width that rounds to 0 as "keep the current minSize[0]". The height has no such rule, so 0 still clears it and the measured size wins. I'll assert the inputs are non-negative and below 65535.5, since they come only from our own windows. Going through SetSizeBound reuses whatever re-queue-on-change logic it already has, so I don't duplicate it. The bag window then switches to the new call with the same numbers.

In the test I want a child placed without a size, with a measure of 20 by 10 and anchored left-bottom, and I check its rect first. Then I run a table of cases. {240, 200} is taken as is. {0, 50} keeps 240. {0.4, 60.6} gives 240 by 61, because 0.4 rounds to a zero width. {5, 0} falls below the measure. For each case I check that the frame is queued, that FrGetMinSize reports the rounded bound, and that after layout each side is the larger of the bound and the measure (20 and 10).

Finally, setting {0, 0} again keeps width 5 and height 0, which is unchanged, so nothing should be queued.